The weather-channel table misreports the scan flag. The radio keeps that flag in a single bit, so any stored value other than 0 goes out as "Add", but the table shows "Del" for some nonzero values, such as -1. Editing is also off: committing an empty or blank frequency to a row that already shows as empty may still touch the document, even though nothing visibly changes. The table should show scan exactly as the radio will send it, and an empty-to-empty edit should leave the record untouched.

The display rows are parameterised by in-use, bandwidth, scan and language. Today a scan value of -1 is expected to show "Del", the same as 0. That does not match the radio, which stores one bit and sends any nonzero value as Add. So I want the scan column to read "Add" whenever the stored value is nonzero, including 2, 256 and -1, and "Del" only for 0. The existing "out of range shows first" row is meant to test the out-of-range bandwidth value 5 and not the scan value. I switch its scan to 0 so it still expects "Del" and keeps testing only the bandwidth fallback. Then I add separate rows for 256, 2 and -1 expecting "Wide"/"Add". Testing 256 matters because a check that only looks at the low byte would get it wrong.

For commits, the table already treats a row as in use only when InUse is exactly 1, so 0 and 2 both show as empty. Committing an empty or whitespace-only frequency to such a row probably reports a change or rewrites InUse today. I want CommitWxFrequency to return false and leave the whole DocumentRecord equal to what it was, for both InUse 0 and InUse 2. That way a non-standard InUse value the radio holds survives an edit that did nothing visible.

The test should pin down both points. For each InUse value, a snapshot of the record compared with operator== once an empty commit and then a blank commit have both run. For display, each nonzero scan value reads "Add".